A line series whose points are evenly spaced along x still has to store one x value per point. The decimated drawing and the every-point drawing only accept a stored array of x values. For long, evenly sampled series this doubles the memory and the work of appending. Users should be able to give such a series as a start index, step and divisor and have no x array kept. The chart's picture has to stay pixel-identical to the one drawn from stored x values, whether points are appended one at a time, in bulk, or given as evenly spaced.

Today appendDecimated, appendEveryPoint and the helper columnEnd all take a const double* x and index it as x[i]. They use it only to read one x at a time and snap it through mx: the column of the current point, the gallop and back-search probes in columnEnd, and the two ends of each segment in appendEveryPoint. Nothing writes to x or depends on it being contiguous memory. So the drawing only needs "the x of point i", and a series with no x array is locked out by the parameter type alone.

I want the x source to be a small callable, and I make the three functions templates on it. Indexing turns into a call, x(i). The header gets two kinds. StoredX wraps the existing pointer. EvenX computes (i + first) * step / divisor in exactly that order, with the index widened to long long before adding first so the sum cannot overflow int. Because the formula matches what a caller computing and storing x would write, every snapped column comes out the same, and so does the picture. I could use a virtual accessor or std::function instead, but the column search and segment loop are hot paths. With a template each kind inlines to a plain load or a multiply-divide. Keeping the definitions in this source file and explicitly instantiating both functions for StoredX and EvenX avoids moving the bodies into the header, so callers see only declarations.

columnEnd receives x by reference and passes it nowhere else. Its callers pass their own X through, so it needs no explicit instantiation. The y side stays a raw pointer with YBlocks, because values are always stored. The series code also has to change. Probably it needs index searches for the visible range that work on any X rather than std::lower_bound over an array, plus a flag marking the series as evenly spaced, which clear() resets. It also needs an assign entry point taking an EvenX and the y values. All of that still needs a look once these signatures compile.

The test should draw the same long series three ways and compare each against the every-point reference built from the series' own x(i) and y(i), over both the full range and a zoomed range: appended point by point, appended in bulk, and assigned as EvenX{0, 0.01, 1.0}. The summary loops come in two builds, so the evenly spaced case should run under both of them. Using step 0.01 with divisor 1 also checks that the computed x matches i * 0.01 as stored.